The rules-report test keeps its own private helper that serialises a whole store hive into registry-file bytes. It uses this to check that the report leaves the store unchanged. Other tests probably need the same snapshot for their own read-only checks, and a copy in each test drifts over time. The helper should be shared, so every test compares stores the same way. This test should keep checking, in both the normal run and the no-network run, that producing the report writes nothing to the store.

Today this test file defines a local `storeDump(hive)`. It opens a `QBuffer`, wraps it in a `RegFileWriter`, exports the whole hive through `ExportKey` with an empty subkey, calls `Finish()`, and returns the buffer bytes. The `json` test and the network-namespace test each take a snapshot before running the report and compare it afterwards. That comparison pins down the read-only promise: not even the adapter keys that a sampler's reader would create may appear. Because this is the only use of `RegTransfer.h` and `QBuffer`, both includes exist only for the helper.

I want one shared snapshot function, `test::StoreDump`, in a common test-support header, and this file should call it instead. Keeping the local copy and making other tests copy it again is the option I'm avoiding, because two copies of a serialiser can quietly differ, for example in whether `Finish()` is called. Once the helper moves, I drop the private function and the two includes it needed. The test-support header need not be newly included here. I still need to confirm that `test::StoreDump` is declared in a header this file already pulls in, or add that include. I also need to check that the shared version exports from the root of the hive with the same writer, so the byte comparisons mean what they meant before.

Nothing about the assertions changes: the same before/after equality in both places, taken around the same report invocations. The tests themselves are the check. If the shared helper serialised things differently but did so deterministically, the equality would still hold. So what matters is that it dumps the entire hive and not just a subtree, otherwise a stray write elsewhere would go unnoticed.